When an export job that writes a CSV file is interrupted partway through, there is no way to pick it up again. The only choice is to start over: the file is recreated or emptied, and every row is written again. Long exports should be able to resume. The rows already written out whole should stay. Anything after the last row that was recorded as done should be thrown away, and writing should go on from there, so the finished file comes out identical to one written in a single uninterrupted run.

Right now the CSV writer can only `open` a file, which creates it or empties it. After a UTF-8 file it writes a byte-order mark and sets `m_wholeLines` to the size of that mark, and `writeLine` probably advances that count as each line goes out. So the writer already knows where the last whole line ends, but nothing outside can read that number, and nothing can reopen a file without wiping it. To resume, the job needs three things. First, it needs that byte count to save in its own progress record, so I'll expose it as `size()`. Second, it needs a way to make the data durable before that record points at it. That is `sync()`, which calls fsync on POSIX and `_commit` on Windows using the file handle. Third, it needs an open mode that keeps the first N bytes, truncates the rest, and seeks to the end of what was kept. I'd rather truncate to the recorded offset than scan the file for a final newline, because bytes that were written after the record, even whole rows, must be dropped or they'd be duplicated.

Opening to continue must not write a second BOM or a second header, and it should set `m_wholeLines` to the kept length. Opening unbuffered keeps the handle consistent for syncing. The test should write the header and one row, note `size()`, sync, then write an extra row that stands for work lost in the interruption. It then continues from the noted size, writes the second row, and checks both the reported size and the file's bytes against a file written straight through.